Zip comments do not come back as they were stored. `tessaro comment` adds a trailing line feed of its own, so a comment that really ends in one cannot be told apart. Comments with non-UTF-8 bytes or a line that looks like the listing's separator are not guaranteed to survive. A user's own entry named `Tessaro-comment-helper` is deleted when a comment is set. Split zips can lose track of their comment. I want comments stored and printed byte for byte, user entries left alone, and split archives kept whole.

The command-line tests show the current behaviour. After creating with `--comment "first words"`, `tessaro comment c.zip` is expected to print "first words\n", and the rar case expects "rar words\n". That trailing line feed comes from the tool, not from the archive. A comment that ends in its own line feed therefore reads back as if it had two, and one that doesn't reads as if it had one. The reading side probably takes the comment out of 7zz's listing text. That text cannot carry arbitrary bytes faithfully, and it gets confused by a line of dashes like the separator the listing uses. So I will make the comment output the stored bytes exactly, and change both expectations to drop the "\n".

On the handler side, the end-of-central-directory search is duplicated in the direct lister and in the comment writer. I am moving it into one shared reader that both use. The zip handler's `getInfo` can then take the comment straight from the end record. For a split archive it reads the record from the last piece, and it keeps the listing text only when that piece holds no whole record. The tests can use the same reader, through `readZipEndRecord`, to check the stored bytes. I prefer that over checking with `unzip -z`, because `unzip -z` adds its own framing.

The helper-name problem is separate. The comment is carried in through an entry called `Tessaro-comment-helper`, and deleting that entry removes every entry of that name, including a user's file or folder. Before choosing the helper's name, `updateComment` will list the archive and collect the top-level names already in use. When the base name is taken, it appends a number, up to a fixed bound. An empty archive lists like an encrypted one, so that listing status must not count as a failure. While I'm there, `updateComment` with no archive path should return an error instead of 0.

For the tests, I am adding a storedComment helper that reports the end record's comment, or "(none)" when there is no end record. The new test uses one comment that holds a line of ten dashes, the byte \x82 and a final line feed. It builds z.zip with `zip` so that it already contains a file named `Tessaro-comment-helper`. The test then sets the comment, checks the stored bytes, and checks that `unzip -p` still returns the user's content for that entry. It adds g.txt and checks that the comment survived the update. It also checks that `tessaro comment` prints the comment exactly and that the sorted entry names are the three expected ones.

The split case is the fragile part. 7zz cuts volumes after writing, and I want the cut to fall inside the 22-byte end record. I first create a stored probe archive to learn the fixed overhead above 30000 bytes of content. I then size data.bin as 40010 minus that overhead and create s.zip with `--volume-size 20k` and comment "hi". The test asserts that s.zip.002 is 19988 bytes, with a message saying the cut no longer goes through the end record, so a change in 7zz's layout shows up clearly instead of the test passing silently. Concatenating the pieces must give an archive that `unzip -tq` accepts, whose stored comment is "hi", and `7zz t` must accept s.zip.001.

The local readFile duplicates a shared test helper, so I will use test::readFile and swap the fstream and sstream includes for optional plus the shared end-record header.